When a report returns no rows, the "<Gösterilecek Veri Bulunamadı>" text in the grid is cut down to its middle letters. This happens while the first report is being read, and again when the window is maximised after a run, which the till does a moment after showing the report. The text should always stay whole and centred over the entire grid area, whatever size the window takes.

Today lblNoData is a plain child of grdList->viewport(), centred by alignment only. ShowNoData sets its visibility from rowCount() and resizes it once, to the viewport's size at that moment. When the window is resized after that call, nothing resizes the label again. If the till maximises the form, the label keeps its old rectangle. If ShowNoData runs before the viewport has its real size, the label is tiny and the centred text gets clipped. I could hook resize events on the viewport, but an event filter adds code for something a layout already does.

My plan is to give the viewport a QVBoxLayout with zero margins and put the label in it, so Qt keeps the label's geometry equal to the viewport rect. I'll use SetNoConstraint so the label's size hint never pushes a minimum size onto the viewport. With the layout in place, the one-off resize in ShowNoData becomes redundant and goes. The test runs an empty range, then resizes the form to several sizes, flushes posted events and checks that the label is visible and that its geometry equals viewport()->rect() each time. The sizes include shrinking again, not only growing.